The window is laid out at fixed pixel sizes taken from the original design. On a desktop with a larger font, the captions and typed text no longer fit their controls. The window should grow as a whole by the smallest factor that makes every text fit. The picture boxes should grow with it, so that each image still covers the same part of its box instead of sitting small in one corner.

Right now PictureBox keeps a plain QPixmap that Form2 loads with a suffix-restricted QImageReader. It paints that pixmap at its natural size from the top-left of the interior, clipped at the border. Form2 places every control once, through TwipsToPixels at a fixed scale. I am giving the form a single scale, fixed at start and chosen as the smallest that fits the texts. Once that exists, the picture box has to follow it. Otherwise a larger window shows the same small bitmap and a thin border, and the ruler images stop lining up with their boxes. So the box gets setScale and scale(), and both the border and the picture grow by that factor.

Scaling one pixmap inside paintEvent would blur it. The box instead holds a Picture from the image-loading code, which now lives with the icon loader outside the form. pixmap() still returns the natural image at one device pixel per window unit, so existing callers keep working. The picture is still never stretched to fill the box. I am also overriding mouseDoubleClickEvent, probably so a second quick click is still reported as a click and not swallowed. Tests should check that at scale 1 the natural image is drawn, that the border and image grow in proportion at larger scales, and that clicks are reported.